When Ctrl is not held, the File menu's Export Settings... item still shows an empty check box. It should be a plain command. Only the Ctrl variant, Kiosk Mode, is an on/off setting, so only that one should show a check box, ticked while kiosk mode is on.

Today menu_open_rules for the File popup swaps the export item's text between "Kiosk Mode" and the export text depending on s.ctrl. It sets checked to s.ctrl && s.kiosk. It never changes the item's kind. The toolkit draws a check item's box even while the item is unchecked, so the box stays visible when the item reads as the export command. Nothing in item_change can say what kind of item it should be. So I add an optional checkable field, set it to s.ctrl for file_export, and leave it as nullopt at every other construction site, including span_rules and the Options and Edit popups.

On the wx side, the toolkit changes no item's kind. apply_changes therefore has to destroy the item and insert a new one at the same position with the same id, label and enabled state. It does this only when the kind actually differs. It hands back the new pointer so the text, enabled and checked updates apply to it. The test should pin checkable == r.ctrl for file_export in every ctrl/kiosk row.